When a book is downloaded from the command line, the list of chapters that ended up without text gives only each chapter's title and address. Nothing says why a chapter failed: an HTTP error status, a timeout, a connection failure, or a page with no chapter text in it. Users have to refetch by hand to find out. Each empty chapter's line should also state the reason.

Today `emptyChapterLines` walks `rowsWithoutText` and builds "title  address" from the view's cells, before export runs and before anything can close the view. The workflow already knows how each chapter's fetch went. `preloadChapters` now keeps a `ChapterOutcome` per row, `BookWorkflow::chapterOutcome(row)` returns it, and `chapterOutcomeText` turns it into a short bilingual phrase. So I only need to pass the workflow into `emptyChapterLines` and append the text. I won't work out a reason from the cell marks. They only say done or failed, and the terminal view drops tooltips, so the reason has to be printed here.

A row that was never fetched reads as HasText, and so does an out-of-range row. That gives an empty reason, so I append "  reason" only when the text is non-empty. Those lines then look as they do now. The reason goes through `printableLine` like the other fields. A test should pin down three things: an HTTP failure line ends with "HTTP " and the status, a page with no chapter text gets its phrase, and a row that was never fetched keeps the two-field form.